The mono and rgb picture commands take a picture as it is. With --preset, a picture of another size only gets a warning that it differs from the panel, and the output is still the wrong size for the display. There is also no way to crop, rotate, flip or resize a picture from the command line.

Picture commands should accept --crop, --rotate, --flip, --resize, --fit, --align and --background. A preset with no --resize should fit the picture to the panel and say once on stderr that it did.

Today both runMonoCommand and runRgbCommand load the picture and then call warnAboutPanelSize. That function prints "the picture is WxH; the <preset> shows WxH" when a preset is given and the size differs, and the picture goes on unchanged. In the rgb path the picture is even const. The result for a 24x16 input with a 240x240 preset is a 24x16 raw file, which is of no use for that panel.

I want one shared helper in the picture options code, shapePicture(a, preset, picture, err, command). It parses crop, rotate, flip, resize, fit, align and background, applies the geometry, and then fits the picture to the preset's size. It does that fit only when a preset is given, --resize is absent and the size differs. When it fits, it says so once on err. Putting it next to the option parsing keeps both commands identical. The GUI's "fit to display" can probably use the same fitPicture, with contain or stretch, so the CLI and GUI agree.

Both call sites replace the warning with a reassignment from shapePicture, so the rgb picture can no longer be const. warnAboutPanelSize goes away. A crop outside the picture must become a UsageError. A picture already at the panel size must pass through without a word.

The preset test changes: the comparison run now passes --resize with the panel size, and the stderr wording to match is "the 24x16 picture is fitted to the WxH of the <name>". The own-options check compares against fitKeepingAspect at 240x240. Each shape option also deserves a test against the core functions.